When a second loan (ミックスローン or ペアローン) is switched on, its row crowds the panel tabs. The remove button sits at the head of that row, and the four boxes carry long captions such as 「うちボーナス分」 and 「返済期間」, with wide input fields. The row takes more room than it should, and "remove" sits far from "add", which lives by the date controls. Move the remove button next to where add appears, shorten the visible captions, and narrow the boxes a little. Screen-reader names must stay as descriptive as they are now.

Today `arrange` puts `addSecond_` into `dateControls` just before its last item. `makeSecondLoan` then builds the `secondLoan` row, adds `removeSecond_` as the first widget of `fields`, and follows it with an 8-pixel spacing, the kind combo, and the four entry boxes. `showSecondLoanControls` hides `addSecond_` and shows `secondBox_` when `second_` holds a value. So add and remove toggle in two different places: add by the dates, remove at the head of the loan-2 row. The row also spends width on a button that is not about the loan's terms.

I will move `removeSecond_` into `dateControls`, inserting it right after `addSecond_` with the same `count() - 1` position, so the pair sits together. Only one of the two is visible at a time, so the spot reads as a single toggle. Because the button no longer lives inside `secondBox_`, hiding the row will not hide it anymore. `showSecondLoanControls` therefore has to set its visibility from `two` explicitly. Otherwise the remove button would show with no second loan, or vanish with one.

One ordering detail: `removeSecond_` is created inside `makeSecondLoan`, and `arrange` already calls that before the insert calls. So inserting it there is fine, as long as it is only removed from `fields` and the `clicked` connection to `removeSecondLoan` stays. The spacing after it goes too, since it only separated the button from the combo.

For the captions, the visible text and the accessible name are currently the same string with 「ローン2の」 prefixed. I want short visible labels (借入額, 内、賞与, 期間, 利率) while screen readers keep the full names (ローン2の借入額, ローン2のうちボーナス分, ローン2の返済期間, ローン2の年利率). Deriving the accessible name from a short caption would lose 「うちボーナス分」 and 「年」. So I will add a third field, `accessible`, to the entries table and use it directly, dropping the concatenation. The buddy relation between caption and edit stays, so mnemonics still work.

The widths shrink from 16 to 15 average characters for amounts and from 8 to 7 for the rest. Fifteen characters is enough for 99,999,999,999, which is eleven digits and three commas. The comment should say so, so nobody narrows it further. Since averageCharWidth is an average, digits in some fonts may run wider. This needs a visual check with the largest value, but only the maximum width is capped, so the box can still scroll.

A test should check several things. With no second loan, `addSecond_` is visible and `removeSecond_` is hidden. After adding a loan the visibility flips, and both buttons share the `dateControls` parent. The four edits keep their object names and have the full accessible names above. The visible labels use the short texts. After removing the loan, the remove button is hidden again. It would also be worth confirming that an eleven-digit amount fits in the amount box without clipping in the default font.